The live USERNOTICE handler and the recent-messages loader each build a notice message on their own, with the same label, highlight and textless-author logic copied in both places. This is a refactor, and the behaviour must stay the same. Live announcements with no system message still read "Announcement", while recent-message announcements stay unlabelled.

Right now handle_usernotice builds the message with build_twitch_message. It takes the label from the system-msg tag, falls back to "Announcement" when msg-id is announcement, and otherwise clears the label. It then sets the UserNotice highlight, and when the line has no trailing text it blanks the display name and clears the badges. build_recent_messages has its own copy of all this, except that it has no announcement fallback. The two copies can drift apart, and that one difference is the only intended gap between them.

I'll move the shared steps into one builder next to build_twitch_message. A small enum will choose whether the announcement fallback applies, and each caller will pass its mode explicitly. I prefer that to a bare bool, and to forcing both paths to act the same, because changing recent-message labels is not the goal. Live calls pass Fallback and recent messages pass None. Tests should pin down four cases: system-msg wins over the fallback; a live announcement without system-msg reads "Announcement" while the same line from recent messages has no label; a notice that is not an announcement and has no system-msg is unlabelled; and a textless notice loses its display name and badges.